Today an update item from a signed update-information file is offered even when it has no sound SHA256 or Bytes. The signature then covers nothing about the installer itself, so such an item gives no real assurance. Items from signed files that would be offered should be withheld unless both a sound hash and a size are present.

DecideItem works out an ItemDecision for one item against the product file. For supplements it may set SupplementOtherVersion or SupplementInstalled. Otherwise it sets NotNewer when the installed version is not older. It then returns d unchanged. Nothing looks at whether the item came from a signed file, so a signed file can vouch for an installer it has no hash or size for. CollectUpdates probably needs to mark items as IsFromSignedFile for this to work, and that still needs a check. I add a new verdict, HashMissing, to the ItemVerdict enum and make its meaning clear in the header comment.

I apply one small helper at both return points. That way the supplement branch and the version branch behave the same, and I don't copy the condition. The helper acts only when d.Offered() is true, so earlier reasons such as NotNewer, or a missing product, keep their own verdict. Items from unsigned files are left as they are. Any place that switches over ItemVerdict, such as message text, probably needs the new case too.

Tests should check these cases:
- A signed item missing either the hash or the size becomes HashMissing.
- A signed item with both is still offered.
- An unsigned item without a hash is still offered.
- A signed item that is not newer stays NotNewer.